When a row reader reads rows from a band whose runs live in the run log, and there is no memory to expand that band's runs, the read fails: readRow returns false and the caller loses the rest of the rectangle. A low-memory moment should not cost rows that are otherwise readable. Rows should still come back with the logged runs in place, matching what a read with memory to spare gives, just more slowly.

Today Tile_Store::read_row expands a logged band's runs into the caller's Band_Runs whenever the cached band, change count or window [from, to) differs. Run_Log::expand can throw std::bad_alloc, and RowReader::readRow catches it and returns false, so one failed allocation ends the read. Expansion is only a cache, though: the runs are still in the log, so a row can be built by walking the whole stream for that band and filling just the runs on row ly, cut to the window. I'll add Run_Log::apply overloads for uint32_t and uint8_t rows that do exactly that through visit, and have read_row catch bad_alloc around expand. In that case runs.band stays Band_Runs::none and a local expanded flag picks the slow path. A small lambda then applies either the cached runs or the stream walk after the decoder fills the row. Each later row that misses the cache tries to expand again and falls back again if memory is still short. That is slower, but the caller still gets the correct rows.

Since read_row no longer throws for this reason, readRow drops its try/catch and the <new> include, and the header comment loses the throws clause. For testing, I'll make expand throw when the no_storage fault is injected. The test should write slanted, overlapping runs across two bands, read a window that cuts some of them both with and without the fault, and require identical output. It should also spot-check a few pixels, including the clear value just past a run's end.